Building a run's quality page is slow because every picture is drawn one after another: each map's slice mosaic, then the timeline section with its carpet plot. When the run already has several threads to spare, the pictures should be made at the same time, so the page is ready sooner. When only one thread is used, the pictures should still be made in turn. Either way the page must be byte-for-byte the same, with every map figure still present in its usual order.

Today mapsSection builds the dimmed background and the mosaic layout once, then appends mosaicFigure for each MapPanel in turn. runPageHtml appends headerSection, verdictSection, mapsSection and timelineSection one after another. Each figure depends only on the input, the shared layout and background, and its own map, and timelineSection depends only on the input. That makes them natural independent jobs. The slow parts are the pictures, and nothing in the page forces them to run serially.

I'll give RunPageInput a boolean, filled from RunReportSources, which the caller sets when it has more than one thread. A small helper maps it to std::launch::async or std::launch::deferred, so one code path serves both modes. With deferred the futures run lazily on get(), which keeps the single-threaded behaviour. In mapsSection I start a future per map, with the lambda capturing layout, background and map by reference, and then join them in order, so the output order stays fixed. The references stay valid because every future is joined before the function returns. In runPageHtml I start the timeline future before building the header, verdict and maps sections, so it overlaps with them, and take its result where timelineSection used to go. The shared data is only read, never written, so nothing needs locking, though I should probably check that mosaicFigure and timelineSection keep no hidden mutable state.

The test should render the same synthetic input twice, in turn and side by side, and require identical HTML. It should cover a case with several maps, a tiny grid with only the mean image and no carpet rows, and a middle case. It should also count the mosaic figures to confirm one per map.